The preset manager can't be built or tested without a full plugin processor, and its Save as always opens the real system file dialog. That makes the preset logic hard to reuse in other products and impossible to unit-test end to end: a test can't drive Save as, and it can't check that a cancelled dialog leaves things unchanged. I want the preset model to work against any source of state XML. I also want the save dialog to be swappable, so that tests, or other front ends, can supply the chosen file themselves. Today's behaviour for real users must stay the same.

Right now PresetsManager holds a PluginProcessor reference and goes through it for createStateXml when saving and setStateFromXml when loading. That is the only thing it uses from the processor. Save as builds a juce::FileChooser in saveMode, with canSelectFiles and warnAboutOverwriting. It launches the chooser asynchronously and passes the result to saveChosenFile. Because of this, the header pulls in juce_gui_basics and forward-declares the processor, and any test needs a whole processor plus a real modal dialog.

I'll narrow the dependency to a small StateXmlSource interface with just those two calls, and have PluginProcessor implement it. The constructor and getProcessor then become the interface type, exposed through getStateSource. Any caller that used getProcessor will need a look, probably editor code. For the dialog I'll add a PresetSaveChooser abstraction with a single chooseFile method taking the title, start folder, wildcard and a callback. The default NativePresetSaveChooser wraps the current FileChooser behaviour. I'm not mocking juce::FileChooser, because it's a concrete GUI class that can't be faked cleanly. Keeping the title, start folder and wildcard as arguments means a fake can check what it was asked.

The chooser is created lazily in savePresetAs if none is set, so a product that never uses Save as opens nothing. setSaveChooser replaces it, and passing nullptr goes back to the native default on the next call. One lifetime detail: the callback captures this, so the chooser member must be declared last. That way it is destroyed first, and an open dialog goes away before anything its callback uses. The native chooser has to keep the old save-mode and overwrite-warning flags.

Tests should cover three things. First, Save as asks with "save...", the user folder and "*.mvpreset", then writes the chosen file, makes it current and clears dirty. Second, an empty answer leaves the current file and the dirty flag untouched. Third, a plain StateXmlSource with no processor can round-trip a preset. The existing cross-thread listener test also needs to wait until the automation thread has started walking, so that its rounds really overlap.